When an import meets a value that no layer can hold, the message often fails to say where it is. A too-large integer or a null gets only "not representable as TOML: …", with no input file and no key. Inf or nan in a TOML input gets a bare position and the literal text, not the key. Numbers that the YAML reader cannot hold exactly are not refused at their place at all. I want every such refusal to name the input, the line and column, and the key path, written the way TOML writes one. A user should be able to find the offending value from the message alone.

Today the layer renderer reports an unrepresentable value with only the generic reason. A u64 past the signed range comes out as "not representable as TOML: u64 value was too large". A Hiera null comes out as "null has no TOML form". Neither names the file the value came from or the key it sits under. The TOML input path has its own inf/nan refusal, written as a "not valid TOML at line, column" error that gives the literal and nothing else. So three sources of the same problem give three different shapes of message, and two of them cannot be traced back to the input.

The import layer already has a message for a refused number: `RefusedNumber` with `refused_number`, which formats "file: line L, column C: key = written cannot be imported: why". I want the YAML and TOML readers to report their refusals through it too. The header now carries `parse::NumberFault` with a kind, the text as written, a path of `json::PathStep`s and a byte offset. I'll add an overload of `refused_number` that maps the kind onto kOutsideI64, kFloatOverflow or kNonFinite. That overload builds the key with a new `under_path`, walking the path from the innermost step outward so that `under_key` and `at_index` do the quoting. Reusing that machinery keeps one key syntax for every reader, rather than each reader inventing its own.

While checking the key syntax I found that `at_index` just glues "[n]" in front of whatever key follows. An index followed by a name gives "[0]ssl", which is not a TOML key path. It should add a dot unless the inner key is empty or itself starts with '['. Then nested arrays read "[2][1]" and a name after an index reads "[0].ssl". A test should build a path mixing a dotted name that needs quoting, consecutive indices and a trailing plain key. It should check the whole line: "\"filebeat.inputs\"[0].ssl[2][1].n = 1e999999" at line 2, column 6 of a short text.

For the renderer's own refusals, the value's key and the input name have to reach the error. `render_checked` therefore needs the input file as a new first argument, ahead of the output path. The too-large-integer message should then read "telegraf.conf: spec.instances.\"inputs.cpu\".options.big: u64 value was too large". The read-back failure keeps naming the output file, routes/r.toml, since that is the text that failed. `toml::ReadError` gains a fourth optional member, probably so that the TOML reader can hand the refusal's kind or path back. Every place that builds one, including the `toml_error` tests, has to spell it out.

The position edge case worries me most. The TOML library is apparently handed a text whose non-ASCII characters are escaped, so its offsets do not line up with the original bytes. That is harmless until a multiline basic string ends a line with a backslash and the next line starts with such a character. Any mapping that counts escapes per line can then slip. Tests should put `"""\` and then é before a later `f = inf`, expecting line 4, column 5. They should also cover the same construct inside an inline table, expecting line 2, column 11 for `t.f = nan`. Both go next to the existing cases, which now expect keys like `x.list[1]` and `t."é".v`.

Beyond this file, the Hiera tests should pin the new null message, which now names data/a.yaml and agent.hostname. They should also check that out-of-range YAML numbers under imported Telegraf keys are refused at their place. The same numbers under other Puppet keys must still pass, and values at the exact i64 bounds and extreme finite doubles must still render unchanged.